Post-processing options that take a quantity on the command line, such as a threshold concentration, accept only a bare number that is assumed to be in the job's unit. A user whose job works in mg/L but who thinks in ug/L has to convert by hand, and a wrong guess passes without any warning. These options should also accept a quantity with a unit, for example "5 ug/L", convert it to the job's unit, and refuse a unit of the wrong kind with a usage error that names the option.

This header already holds CLI helpers for the post commands, such as finiteRange. A quantity option is read as a plain double, so a unit cannot be written at all. The units module now offers splitQuantity and convertUnits. I want one helper that takes the option name, the raw text and the job's unit string and returns the value in the job's unit. I'm not writing a CLI::Validator for this: the conversion depends on the job's unit, which is probably only known once the job has been read, after CLI parsing. So callers keep the option as a string and convert it later.

The failure cases: text that does not start with a number, or a number that is not finite, is not a number. An empty unit means a bare number and is returned unchanged. A unit given when the job names none must fail, because there is nothing to convert to; convertUnits returns nullopt there anyway, but a separate message is clearer. An unknown unit, one of the wrong dimension, or a result that is not finite fails with a message naming the bad unit and the job's unit. Each of these goes through tooling::usageFailure, which I'm relying on to give status 2, and the user's text passes through printable. Tests should cover "5 ug/L" against mg/L, a bare number, a wrong dimension and a job with no unit. The options that should use the helper still need finding and switching over.